Loading the colour model and classifying an image both write diagnostics straight to standard error. These include the octree parent warnings, "Reduced PCA Dim", the per-eigenvalue "EVec" lines and the "Projection" dumps. A program that embeds the classifier cannot silence these messages or send them to its own log. Callers should decide where these messages go, or whether they appear at all.

Today ReadOctTreeRecords prints to std::cerr in two cases. The first is just before it throws OctTreeError when a ninth node has no parent. The second is when, at the end, the parentless count is not exactly kSlots. In that case it only prints the count and still returns the records. The model reader and the classifier's Project do the same with their own messages. The cause is the hard-wired std::cerr. The fix is to pass a log sink down from the caller rather than swapping the global stream. I will give ReadOctTreeRecords a const LogSink& parameter. The fixed message goes through log.Line. The message with the count goes through the LogLine helper so the number is still formatted.

Callers have to pass the sink down. ReadTextSection, ParseModel and both ReadColourModel overloads need it, and so does the ColourClassifier_RVM_PCAVQ constructor, which keeps it for Project. Any other callers of these functions still need to be checked. The control flow must stay the same: the throw on too many roots, and only a message on too few. Tests should use a capturing sink and check that the exact "only N nodes" text appears and that the records are still returned. They should also check that a ninth root both logs and throws, and that nothing reaches std::cerr.